When the reader passes a word to an already-running dictionary, it blocks until the dictionary has finished handling it. If the dictionary then shows a box (for example "word not found"), the reader waits on the user or times out, and treats the dictionary as unresponsive. The wanted behaviour is that the reader continues as soon as the dictionary has taken the word.

Today QryDict calls sender_->SendCopyData and waits for the dictionary's GUI thread to run its handler and return a result, which is then ignored. When the handler waits for the user, the send runs past its timeout. QryDict then takes the missing answer as "not reached" and skips BringWindowToTop. SingleInstance::SendWord has the same problem. Since the result is never used, I want only a confirmation that the whole frame arrived. So the receiver writes a receipt before it runs the handler, and MessageSender exposes a boolean HandOverCopyData in place of SendCopyData. Keeping SendCopyData with a longer timeout would not help, because a box can stay open indefinitely.

A dictionary that does not exist, refuses the frame, or has not taken it in time still returns false. In that case QryDict does not ask it to come up, because that would only wait again. The fakes in both test files need the new signature. Tests should check that QryDict raises the dictionary on true, does not raise it on false, and sends the word bytes unchanged.